The three run entry points, for Quick Test, KESTUN and Quick Steps, each carry their own copy of the same "load the template, catch a database error, report a missing one" logic. I want that logic in one place so the three runs cannot drift apart in which case they refuse or in the wording they give.

Today runnableTemplate for Quick Steps holds an optional, calls store.load inside a try, and turns a DbError into unreadableTemplateText(3, ...). A null result becomes missingTemplateText(3, testid). Only after that does it apply stepsRefusal. The Quick Test runnableTemplate and KESTUN's programRunRefusal repeat this, with test types 1 and 2. I will add one function template in the shared header and have all three call it. The return type comes from the store's load result. It returns a variant holding either the template or a refusal QString, which the Quick Test and Quick Steps functions already return. I prefer this to a macro or a base class because the stores share no type, and it needs only an added include of variant.

For Quick Steps, the steps check must run only when a template came back. A missing or unreadable result passes through unchanged. Tests should confirm three things for each type: the missing and unreadable messages keep the right testtype, the stepsRefusal and no-speeds texts still name the template, and a valid template is returned intact.